In a folder that keeps other users' files, such as a sticky shared folder, another user can already have an entry at the name where a container's record of retired parts goes. That entry should never block recording retired parts or a rebuild. It should also be left untouched, and the user's own record must still be found and removed later.

Today RecordPath builds a single fixed name from the container's folder and base name plus ".~parts". If another user holds that name, RecordRetiredParts fails to write the record. RemoveRetiredParts sees that the entry is not the user's own record file and returns, so the retired parts are never cleaned up. I want the record name to fall through to ".~parts1", ".~parts2" and so on. The record goes at the first name where no entry exists or where the entry is the user's own record file, capped at a fixed number of tries. An open has to find the record by a few look-ups with the same rule rather than by listing the folder. Because the rule is deterministic, writer and reader agree without any extra state. If no name is free, RecordPath returns empty and every caller has to handle that: writing returns AlreadyExists, and dropping or removing does nothing. The header comment and the posix rebuild test, which now also puts a link at "c.~parts", change along with it.

The test should make /d sticky and owned by root, put another user's file at the record's base name, and record "c2" as retired. It should then check that the record lands at the base name with "1" appended. After RemoveRetiredParts, it should check that c2 and the numbered record are gone while the other user's entry is still there with its original contents.